Recording sales after matching a long transaction log holds more memory than it should. On a long log the first-in-first-out matching builds the sale lines in two parts at once and then copies the second part onto the first. The formatted lines, which can run to megabytes, are then copied again when the append is staged in an open update. I want matching and recording on a long log to keep only about one copy of the sales and their text at a time, with the same lines, in the same order, in the sales log.

MatchFirstInFirstOut first collects the runs of records that belong to one account into a vector of index pairs. Once the log has at least kHalvesFrom (20000) records and the split falls strictly inside the runs, it matches the runs before about half of the records in one task and the rest in another through RunSideBySide. The second part goes into its own vector, reserved for everything from the split on, and is then moved onto the end of sales. The reserve on sales itself costs little, because the comment notes that unused room is never touched. The second vector and the runs list are real extra memory, and the two-task path is a separate code path to keep correct.

Accounts never meet, so matching the runs one after another in log order gives exactly the same lines as the split. I plan to drop the runs vector and the split and call matchRun for each run as the loop finds it, writing straight into sales. Empty input still returns an empty vector. The includes for iterator, utility and side_by_side are then unused here. I could keep the parallel path and look for a cheaper join instead, but how many lines each half produces is only known after it is matched, and the serial loop is simpler.

The text also needs to stop being copied. recordSales should hand saleLines over with a move. AppendSaleLines should take the string by value and pass it to a new AppendOrCreate overload that takes the records as an rvalue. When an update is open, that overload stages the string itself, either as an append or, when the file is missing, as a rewrite. stageAppend should take the string and insert the CRLF at its front when the file does not end a line, instead of building a fresh buffer. The test that compared the split result with each account matched alone no longer tests anything and should go. The existing many-accounts test still covers run order. A staging test should check that an append after a file with no final line end still gets its CRLF.